The container query only rescans the cloud Documents folder when something outside it reports a change, so edits made by other devices or tools can go unnoticed. The query should watch the container itself and notice changes on its own. It should also not reload a profile that has not changed, because that reload would undo what the player did since it was read.

Today `documentsMatchingExtension` returns bare paths in name order. `processiCloudFiles` replaces `iCloudURLs_` with them and then reloads. A watch on the container will fire on every write, and that includes our own saves, so each save would trigger a rescan and a reload. That reload can overwrite progress made since the profile was read. To tell a real change from an echo, each scan result has to carry more than a URL. I am making the header return a small struct holding the URL, the item's current `FileVersion`, and whether it has unresolved conflict versions. That means this header must include the document-state header where `FileVersion` lives.

On the manager side, a `knowsAlready` check compares the scan against `iCloudURLs_` position by position. When iCloud is on, it also compares each entry's stored version and treats any conflict as a change. When iCloud is off, the URLs alone are enough. Tests should pin down three things. A save we made ourselves triggers no reload. An external version bump or a conflict does trigger one. A file that was added or removed changes the result.